The test sources do not follow the project's formatting style. Includes sit in an arbitrary order, with testmain.h ahead of the support headers. Continuation lines are hand-aligned under opening brackets, and trailing comments are padded into columns. Running the formatter over these files rewrites them, so any small edit to a test drags in unrelated whitespace churn and makes review harder. I want the page-driver test file and its sibling test files brought in line with the formatter's output. Behaviour, test names and string literals should stay exactly as they are.

In this file the first include is testmain.h, placed before support/singleprinter.h and support/testplatform.h. Several multi-line expressions are indented to line up with an opening bracket: the QCOMPARE calls on pageNumbers in columnBandFirstOrderAcrossSheets, the zooms list in previewStatusAndProgress, and the nested initialiser passed to m_grid->setTexts in goldenSheet. The formatter does not keep either habit. It sorts the include block and uses a fixed continuation indent instead of bracket alignment. So the file as it stands is not a fixed point of the formatter, and the sibling test files have the same drift.

The fix is to run the formatter over these files and accept its output as it is. I could instead hand-tune the configuration to bless the existing alignment, or exclude the tests from formatting. Either would leave production code and tests following different rules, and any later edit would still reintroduce the mismatch. Tidying only the lines I happen to touch has the same problem and would leave the file half-formatted.

Moving testmain.h behind the support headers is the one change that could matter beyond whitespace. It is only safe if support/singleprinter.h and support/testplatform.h compile on their own, without anything testmain.h declares first. I need to build the tests to confirm this; I can't assume it from the include list. If a header turns out to depend on include order, the right fix is to make that header self-contained, not to pin the order.

The long Chinese literals in the page-number lists and in goldenSheet are left unchanged. Only the indentation of the lines around them changes, and the literal text that QCOMPARE checks is untouched. Some wrapped lines may look uneven by eye because wide characters take more display width than their character count suggests, but that is cosmetic. Trailing comments elsewhere lose their column padding, which does not change meaning. The sibling files get the same treatment: a long list broken one entry per line, a single-line inline function body expanded, and long QVERIFY2 conditions rewrapped.

No new test is needed, because no logic changes. What has to hold is that the whole suite builds and passes unchanged. Running the formatter a second time over these files should also produce no further edits. That idempotence is what will keep future diffs free of whitespace noise.